A picture control stretched over a smaller area is costly. Each control that shows the same cover scales it on its own. Judging a caption over a picture reads the full-size pixmap, so a large picture file makes captions slower than a small one does. Enabled and disabled controls also draw through different paths. I want every such picture drawn stretched to its control, the same way whether enabled or not. Controls showing one picture should share scaled copies, but a larger control must never be scaled up from a smaller one's copy and come out blurred.

Today `Image` turns on `setScaledContents(true)` and hands the pixmap to the label through `setPixmap`. When enabled, it lets `Label::paintEvent` scale it, probably keeping a scaled copy per label. When disabled, it draws `current` into `contentsRect()` itself with smooth transform. `pictureUnder` maps the covered rectangle back into `under->picture()`, the full-size pixmap, so a caption over a huge cover samples and scales from that. I'll keep the picture in a `mutable ShownPicture shown` and add `drawnPicture()`, which asks it for a copy at `contentsRect().size() * devicePixelRatio()`. Both `paintEvent` and `pictureUnder` then work from that one copy. Shared copies live in `ShownPicture`, which must serve a size from the original or from a copy at least as large, never a smaller one. `paintEvent` falls back to `Label::paintEvent` only when there is no picture, which also removes the enabled/disabled split.

`setPicture` and `clearPicture` now update `shown`, call `update()` and still call `judgeCaptionsOver()`. The label no longer holds the pixmap, so anything relying on its size hint needs a look. `picture()` in the header reads from `shown`, and the header includes the new file. The test should put a 400×200 red|blue picture into a 40×20 control first, then into a 200×100 one. It should check that the big one splits cleanly at x 99/100 both enabled and disabled, which catches both the upscaling blur and the old split in drawing paths.